Code that talks to the unit decides in many places, each written out by hand, whether a command failed. The copies do not agree: one treats only an exact "No USB" as a failure, while the others accept anything that starts with it. Every caller should apply one failure rule, so a failed exchange is recognised the same way everywhere.

Today `ParseRegisterReply` rejects a reply that starts with "FAIL" or "No USB", or one shorter than two characters. Otherwise it reads the last two characters as hex digits. The same prefix test is copied into the CLI send and connect paths, the clock sync, flash download, picture blocks and the config editor. `ConfigExchange::Refused` differs: it compares "No USB" for equality, so it drifts from the rest. I am putting one check into `ReplyText`, next to `FromReply` and `Printable`, which is where reply handling already lives. I prefer that to keeping per-class helpers like `Refused` or the CLI's `ReadFailed`.

In this panel the behaviour stays the same. The length guard stays separate because it is specific to parsing a register value, not a failure rule. The CLI config path now relies on `Problem` alone, which probably covers the read once `Ask` uses the shared rule, but that still needs a look. A test should pin down two things. "FAIL…" and "No USB…" replies are rejected by the shared check, and a two-hex-digit tail still parses.